The engine's system platform builds its own waiting by hand. Because it outlives library statics, it cannot hold the heap-allocated event type, so it keeps two mutex and condition-variable pairs, a flag, and calls into the clock's internal helpers for both the idle wait and the wait for the engine to take requests. This duplicated logic is easy to get wrong and ties the platform to clock internals. The thread library should offer an auto-reset wake-up that needs no heap, follows the process clock (including a virtual clock), and can be held in place. The platform should then use it for both waits.

Right now sleepUntilWoken locks wakeMutex_ and hands wakeCondition_ to sys::detail::waitUntilOrTimeout. Its predicate consumes woken_, and wakeSleeper sets woken_ under the lock and calls notify_all. waitForEngine takes a different route. It waits on takenCondition_ with done() as the predicate, so done() is evaluated under takenMutex_. That is correct only because requestsTaken stores what done() reads before it briefly takes and releases the lock and notifies. That ordering is a contract kept only by a comment. The hand-rolling exists because Event holds its state through a unique_ptr, and the platform must take nothing from the heap. The clock_internal include, plus chrono, condition_variable and mutex, are here only for that.

I'd rather put the pattern in the thread library once than keep two copies here. I'll add an in-place, non-copyable auto-reset signal next to Event. It holds a mutex, a condition variable and a woken_ flag. wake() sets the flag under the lock and notifies one waiter. wait(timeoutMs) runs through detail::waitUntilOrTimeout so it stays on the process clock, and it consumes the flag. Several wakes before a wait end only that one wait. The idle wait and wakeSleeper then become one-liners. I'm not making the platform's class own a mutex for done(). The point is to drop the lock-ordering contract.

waitForEngine changes shape. done() is no longer checked under a lock, so I loop. I compute an end from sys::nowMs() plus ms. While done() is false, I wait on the taken signal for the time left, and when no time is left I return done() once more. A requestsTaken that lands between a check of done() and the wait is not lost, because the flag stays set and the next wait returns at once. A stale wake from an earlier round only costs one extra loop and a recheck. Using nowMs keeps the deadline on the process clock, so a virtual clock drives it too. notify_one is enough, since each signal has a single waiter. That is probably true of the engine thread and the caller, but it is worth a look.

The test should pin down several things. Repeated wakes before any wait end exactly one wait. A wait of 0 only takes a wake that was already given. A pending wake ends a long timed wait at once. A timed wait from another thread ends when its time passes. Under the virtual clock, the waiting thread counts as a sleeper. A wake from another thread ends a wait in progress, and the wait consumes that wake. Both the real and virtual clocks should be covered.